The tests for streets a parallel run never reached cover a streets file damaged meanwhile only when the damaged record is the last thing in the file. Nobody checks a damaged record that has good records after it, which is the common real-world case. With four threads, a bad record at street 40 followed by readable streets should still be reported as unreadable at street #40. Only the 39 streets before it should be listed, and the later good records must not change that outcome.

At the moment the stop callback in StreetsNotReached rebuilds Streets.txt from streetRecord(i) for every street before row.changedFrom, then appends row.changedTail and nothing else. Every damaged-file case therefore ends right at the damaged record. The one case with a later record damaged meanwhile runs a single thread. So the check never sees whether the reader stops at the first bad record when readable records follow it, or whether it goes on and counts or lists them. With several threads the later streets may be handed out independently, so this matters most for the multi-threaded path.

I plan to add a soundAfter flag to StopCase, false by default, so the existing instantiations keep the file they build now. When the flag is set, the callback appends streetRecord(i) for changedFrom+1 through kStreets after changedTail. I fold the flag into the loop condition instead of adding a separate branch. The new case runs four threads with changedFrom 40, the same damaged tail as the existing one, listed 39 and the message "cannot be read at street #40: ". The test should pin down that the good trailing records neither raise the listed count nor change the message. I also need to check that streetRecord already produces full lines ending in "\r\n", so the appended records parse cleanly after the tail.